Sorting the team tables by clicking a column title renumbers the "#" column to match the rows on screen. Sort by name and Alpha shows as 1, and those numbers are written to the file. "#" should always show each team's real place in the table being viewed, home or away, whatever the rows are sorted by. Deleting a team and reopening the file must keep this true. Clicking "#" should sort by that place. Title clicks should also behave predictably: a number column starts with its largest value, names start at A, and a second click on the sorted column reverses it.

Today, applying a team sort orders the shared teams table and then renumbers Pos in the displayed order. The "#" title has no sort text of its own. Clicking it only triggers that renumbering and leaves the current sort in place. A title click always flips the order, even when the click moves to a different column, so the first click on any column depends on what was sorted before. The existing tests expect exactly this. After a Pts or Team sort they read the teams back in Pos order and get the displayed order. After reopening, a Pos sort gives the name order, which shows the screen order was saved as positions. That is the bug: Pos stops meaning the league position as soon as someone sorts by anything else.

What I want is for Pos to always hold the standings place for the table being shown. For the home grid that is the home-table order, so Beta, Gamma, Alpha, Delta in the fixture. The away grid uses its own order. "#" then becomes an ordinary sort key: ascending sorts by Pos and descending by Pos DESC. The sort text for "#" should be "Pos" or "Pos DESC", and no longer empty. The renumbering must work out places from the table's default standings order, not from whatever sort is active. I also need to check RenumberPositions and the after-delete handler on the teams table, because both probably renumber along the current sort today.

For title clicks, I'm following the toggle rule that the match grids get in the same round of work. Clicking the column that is already sorted reverses it. A new numeric column starts descending and a text column starts ascending. Comparing the column name ignores letter case. So Ascending/Team clicked on W gives Descending/W. Descending/Pts clicked on Rtg stays Descending. Descending/Pts clicked on Team gives Ascending. With nothing selected, L gives Descending. A sorted column with no order chosen, like "F", goes to Ascending. "#" counts as the leader-first case, so its first click is Ascending and the next click reverses it. Lowercase "pts" still matches "Pts".

There are some edge cases. Sorting by Pts ascending shows the fewest points first, but each team must still show 3, 4, 2, 1 in the "#" column. A Pos reversed by a second "#" click must not feed back into the numbers. Deleting Gamma must close the gap to Beta 1, Alpha 2, Delta 3. That has to survive a reopen, because the positions live in the file. When the away grid applies a Team sort, the positions must be the away-table places, since both grids share one table.

In the tests, I'm dropping the case for an empty "#" entry and the test that "#" only renumbers. I'm adding sort-text rows for "#" in both directions and rewriting the title-click data to the new rules. In titleClicksOrderTheLeague, the name-order checks should read rows in table order, without depending on Pos, so I need a helper that lists names as iterated. A final "#" click should restore the league order. A data-driven test should sort by Team, Pts, A and reversed "#". Each time it should assert the Pos-by-team map, then call RenumberPositions, then delete a team, then reopen. I'll also add an away-table check to eachTableSortsTheSharedTable. The GUI test needs to be renamed, and it should expect 3|4|2|1 after the Pts click.

Comparing a team-to-Pos hash, rather than a list in Pos order, tests what the user actually sees. Each team's number is then checked without depending on row order, which is what the change is about.